Each schema step the ledger runs on PostgreSQL, from one version to the next, should be readable as plain SQL. Today a reviewer probably has to find that SQL inside the program source. What is wanted is one SQL file per schema version, numbered in order, kept in the source tree and built into the programs exactly as written. What runs is then what gets reviewed. There should also be a check that fails whenever the steps the programs run differ from those files: a missing file, a gap in the numbering, or an edited file that was not rebuilt.

The schema header already states the rule: version N is made by steps 1 to N, in order, each once, and a newer program adds a step but never changes one. I am extending that comment to say each step is a file, sql/NNN-what.sql, which the build embeds. The gap I want to close is drift. If the build embeds the files, nothing yet proves that the step numbers, the file order and the file contents agree. I would rather not trust the build alone. A test that reads the directory directly checks it from the outside.

The test lists every ".sql" file in the schema directory, sorts the paths and requires exactly veld::schema_version of them. Each file must begin with its three-digit number and a dash, starting at 001. Each file's bytes, read in binary mode so line endings are kept, must equal veld::schema_step(n). One step past the last version must return an empty string, which pins down what happens past the end. Sorting by name works only because the numbers are zero-padded, and checking the prefix catches a file that is misnamed or skipped. The build has to pass the directory in as VELDCONF_SCHEMA_DIR, and that definition still needs a look in the test target. The test needs filesystem, fstream and iterator.

There is also a small fix in the same file. In the case "a row with no link that came first", the brace-initialised row of the walked lot now needs a sixth, empty member. The row type probably gained a field elsewhere, and spelling it as {} keeps the initializer complete without changing what the case tests. Its expected message, "result old/1 (no IMEI) has no link: slipped in", should stay the same.